The set modes (--merge, --count and the others) are hard-wired to the process: "-" always reads descriptor 0 and every message goes straight to stderr through its own fprintf. A caller such as the fuzz harness or a test can choose only the output descriptor, so silencing messages means swapping descriptor 2 process-wide. Input with many invalid lines also costs one unbuffered write per message. The set modes should read input, write output and write messages on descriptors the caller supplies. Messages should be written in blocks, and those about the input should still come before the output begins.

Today RunSets takes the command and an output descriptor that defaults to 1. SetReading::Read opens each named file, but for "-" it uses descriptor 0. SetReading::CannotRead and SetReading::Fail call fprintf on stderr directly. RunSets does too, with fputs for the --expand limit and fprintf for a failed write of standard output. Since stderr is normally unbuffered, each invalid line becomes its own write. And because only out can be chosen, the fuzz harness dups descriptor 2, points it at /dev/null and restores it afterwards just to hide the invalid-line messages. That is global state for what should be a call argument.

The header will include cli/app.h and take a Descriptors value, so the set modes use the same in/out/err triple the rest of the CLI probably already uses. I still need to check that a default-constructed Descriptors means 0, 1 and 2, so that the `= {}` default behaves like the old one. SetReading gets the input descriptor and a reference to an Output for messages. Read uses that descriptor for "-". CannotRead stops being static and appends to the messages, and Fail builds its line with std::to_string instead of a printf format.

For the messages I reuse Output rather than adding a stdio buffer. Calling setvbuf on stderr would change buffering for every other writer in the process and still not let the caller redirect anything. Output already wraps a descriptor and reports errors, so I only need to confirm that it takes a capacity argument, that Append accepts a std::string, and that it drains itself when kMessageRoom, 1 << 16 bytes, fills. The ordering rule matters. In a terminal where both streams interleave, messages about the input should appear before any result line. So the body flushes messages just before it creates the output Output, and anything raised later, such as a failed stdout write, lands in the same buffer.

To make sure every path flushes, I move the body into an anonymous-namespace function Sets. RunSets then owns the message buffer, calls Sets and flushes once more. Early returns are then covered: an unreadable file, and the --expand over-limit check, which returns before the mid-run flush. The final flush's result is ignored, as the old fprintf calls were. A failure to write messages does not change the exit status. The status logic itself stays exactly as it is, including Diff's 0/1 and kUsageOrIoError when a line is invalid.

Callers change with it. The fuzz harness drops the dup/dup2 dance, opens /dev/null and passes {0, out, null}, closing only null and in afterwards. The SetsOnFiles test passes {0, fileno(out), 2} (_fileno on Windows). Any other caller of RunSets with a bare int still needs a look, because an int no longer converts to Descriptors.

A test should pin down several things. Messages go to the given err descriptor rather than to descriptor 2. "-" reads the given in descriptor. With invalid lines present, the message text written to a file matches the old format exactly, including "line N" and the quoted value. Input messages come before the output's first byte when both share one file. And an unreadable file and the --expand limit still produce their messages with status kUsageOrIoError. The fuzzer's status check, 1 exactly when a line is invalid, should keep passing unchanged.